When a random walk fails and its actions are saved to a file, the file records the failing invariant and the steps but not which invariants the walk was told to ignore. Replaying that file later checks every invariant, so an ignored one can fire first. The replay then reports a different failure, or shrinks towards the wrong one, and does not reproduce what was seen. A saved list should carry the set of invariants the original run ignored. Replaying it should honour that set on its own, without the user having to repeat the same options each time.

Today `Save` writes a header comment naming the failing invariant, its origin and message, then one action per line. `ReadList` reads lines back, drops an optional leading number, and parses actions. The ignore set lives only in `Options::ignored`, taken from the command line. `RunWalk` and `Finish` get it from there, so a replay of a saved list uses whatever the replay command passes, which is usually nothing. That gap is why a replay can stop on an invariant the original walk never checked.

I want the list file to describe itself. A second comment line, "# ignore: I5,I6", fits the existing header style. `Save` gets the ignore list as a parameter and writes the line only when the list is non-empty, and `Finish` passes `o.ignored` to it. `ReadList` gains an output `QStringList` and appends the names from any such line, splitting on commas and skipping empty parts. I could instead keep a separate sidecar file, or keep needing the flag on replay, but both lose the link between the steps and the conditions they were recorded under. In `main` I copy `o` into a local `listed` and let `ReadList` add to `listed.ignored`. Replay and `Finish` then use that copy. Any names given on the command line stay in it, and the list's own names are added on top.

Some edge cases need care. The header comment must not be parsed as an action, and the ignore line must not be either. The ignore line contains ": ", and its first section "# ignore" gives `toInt()` zero, so it is not taken as numbered. I still need to check how the rest of `ReadList` handles lines starting with '#', since the header already relies on that. Names are only split on commas and not trimmed one by one, so "I5, I6" would keep a leading space; writing without spaces avoids that on our side. A name given both on the command line and in the file appears twice, which is probably harmless. When a replay fails and saves again, the file it writes keeps the merged list, so the set survives repeated shrinking.

A test should save a failing walk run with an ignore set and check that the "# ignore:" line appears. It should then replay the file without any ignore flags and confirm that the same invariant fails, not an ignored one. A list with no ignore line should replay exactly as before.